The tests that start the real zelquiz executable are loose and slow. Most outputs are only checked for a fragment, so a wrong help text or a broken error message can still pass. The bank checks copy the whole bundled bank and the program into a temporary folder several times, and their expectations depend on what the bundled texts contain. I want the mode outputs and exit statuses pinned exactly, the failure report checked line for line on a tiny bank of its own, and fewer, shorter tests that still need no display unless a window is really opened.

Today each run goes through `run` with an environment from `withoutDisplay` or `offscreen`. The option cases are a `TEST_P` table that checks stdout and stderr only with `contains` unless they are expected to be empty. `ProgramFolder` copies every sample data file and the executable into a `TempDir`. The failing check-bank test writes a bad `AD.zel` next to the full bundled `A.zel`. It then has to guess at the first line ("A.zel has ...") and search for two error lines somewhere in the output. The symlink test checks only the exit status, and the startup-time behaviour is split over two tests that each build a folder.

The weakness is the loose matching and the dependence on the shipped data. A warning count that shifts, or an error line in the wrong place, goes unnoticed. Copying the whole bank several times only serves to hold a bad file next to good ones. My plan is to compare stdout and stderr exactly. For `--help` and the unknown option, I want to compare against the texts the command-line code itself produces, `CommandLine::helpText()` and `CommandLine::usageText()`, rather than repeat them in the test. I still need to check that the test target links that code. I'll use a plain array of cases looped under `SCOPED_TRACE`, the form the fetch and download tests move to as well. It reads shorter than a parameterised suite with a name lambda.

The bundled bank still needs one real check, and the symlink test is the natural place for it. A link in a fresh folder points at `program()` itself, so the bank found has to be the one the build puts beside the real file. There I assert status 0, empty stderr, and stdout ending with " 0 errors, 0 warnings: the program starts on this bank". I use the ending and not the whole output, because the counts before it depend on the bundled data.

For the failure report I build a folder with only the program and two tiny files. `A.zel` holds two texts, and `AD.zel` holds a line whose wrong answers are all empty plus the "5|12|" line that overflows. Then I can require the exact output: the warning on line 1 naming wrong answers 2 to 5 as empty, the Overflow on line 2, and the summary "2 entries, 1 askable, 1 error, 1 warning: the program does not start on this bank". Stderr must be empty and the status 1. Order matters here, and only an exact comparison pins it.

`run` folds the two environments into one flag. It always strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and with `offscreen` it inserts the offscreen platform and quiets multimedia logging. So the startup-time run no longer inherits the real display variables either. I drop the separate `waitForStarted` step. If the program cannot start, `waitForFinished` fails, and the failure message now carries `errorString()`, so a missing executable is still reported clearly. The outcome is returned whatever happened, so later expectations still report.

The startup-time test keeps its checks: three tab-separated fields per line, non-decreasing milliseconds, and the six stages in order. The unwritable-path case becomes a final expectation in the same test, because it needs no folder of its own, only a path under the temp dir that does not exist. The non-folder case for `--check-bank` uses "/nonexistent/bank" and expects exactly "zelquiz: '/nonexistent/bank' is not a folder\n" on stderr.